When a JPEG 2000 codestream asks for more samples than the caller's `DecodeLimits::maxsamples` allows, the decoder reports a plain failure. A caller cannot tell this apart from a corrupt or unsupported file, and nothing in the diagnostics says why the decode stopped. A sound but oversized image should be reported differently, so the caller can present it as a lack of memory or a limit rather than a broken file. The decode result should carry that distinction, and the diagnostics should state the sample count and the limit. Every other kind of failure should keep its current behaviour.

At present `siz_acceptable` takes the SIZ and the caller's `DecodeLimits` and runs two kinds of check together. The first kind is structural: no Part 2 or high-throughput capability bits, tile counts within `kMaxTiles`, nonzero subsampling, and precision up to 16. The second is the caller's sample cap, a running sum of each component's width times height that is compared with `limits.maxsamples` inside the component loop. Either kind returns false, `dec_process_siz` returns -1, and `jpc_decode` maps that to `DecodeStatus::Failed`. No field records which check refused the stream, so a caller sees the same outcome for garbage and for a picture that is merely too big.

I want to split the two concerns. `siz_acceptable` should keep only the structural checks and stop taking limits. A separate `siz_samples` should compute the total sample count, and it should run only on a SIZ that has already passed, so the subsampling factors are known to be nonzero. Each component's w and h stay below 2^32, so a single product cannot overflow. Many components can still push the sum past 64 bits, so I saturate at UINT64_MAX rather than wrap. The old loop could exit early and never needed that. Ordering matters: a stream that is structurally bad must still count as plainly broken even if it is also huge, so the structural check runs first.

I could have made `siz_acceptable` return an enum instead of a bool. A flag on `jpc_dec_t`, copied into the result, matches how `cancelled` and `tilesdecoded` already travel, and it leaves `dec_process_siz` returning -1 as it does today. So I add `overlimits` to `jpc_dec_t` and `overLimits` to `DecodeResult`, and copy the flag into the result in `jpc_decode` next to `tilesdecoded`. The status stays `Failed` and only the flag distinguishes the case, which keeps existing callers working. The diagnostic goes through `diag_of(dec).printf` and casts both numbers to unsigned long long for `%llu`.

The code-block cap per tile is also a caller limit, but it is not part of this distinction, and it should keep reporting a plain failure without the flag. Callers that want to say "out of memory" will probably need to read the new field, and that still needs a look wherever `jpc_decode` results are handled.

The test should pin the boundary exactly. The picture has 17 × 13 = 221 samples, so 220 must fail with `overLimits` set and the diagnostic "image of 221 samples exceeds the limit of 220 samples" at the start of the captured text. A limit of 221 must decode Ok with the flag clear, which confirms the comparison is strictly greater-than. The code-block cap of 10 must fail with the flag clear and without that message. The existing malformed-header cases should continue to fail as before.